The router simulator can only serve phone books that are actually supplied to it, and it answers every phone book request immediately. That means we cannot reproduce two situations real routers produce. One is a router that lists an enormous number of phone books. The other is a router that answers each phone book request slowly.

The simulator's command line should be able to name an arbitrary number of phone books, with the extra ones served as empty books. It should also be able to delay each phone book answer by a given number of milliseconds. With both, the telephony window's limits can be exercised by hand as well as in tests.

Today the command-line front end of boxsim collects `--tr64-phonebook NAME=FILE` pairs and an optional call list, and hands them to the TR-064 simulator. Apart from what is set with SetPhonebooks, the simulator knows only its built-in books. GetPhonebookList lists exactly the books it holds, and every answer goes out at once. Manual runs therefore cannot show how the client behaves against a router that names thousands of books, or one that takes a long time per book.

The simulator side is gaining SetListedPhonebooks and SetPhonebookDelay. The first names a count of books in the list, answering ids past the served ones with an empty book called "Buch N". The second delays each GetPhonebook answer and each book file. The tests drive these directly on the object. For the standalone binary, I need two options that reach the same setters.

I could reuse the `--tr64-phonebook` syntax or build a count into it. Separate integer options read with the existing IntArgument helper are simpler and match how the other numeric options are parsed. I'll call them `--tr64-phonebook-ids N` and `--tr64-phonebook-delay MS`. Both default to 0. Per the header, 0 for the listed count means "name the books served", and 0 ms means no delay. That way the setters can be called unconditionally after the books are set up, without guarding them behind an "if given" check. Order matters only loosely: the listed count is independent of SetPhonebooks, because the count used is the larger of the two. I'll still call the setters after SetPhonebooks for readability.

On edge cases: a listed count smaller than the number of served books changes nothing, since the maximum wins. A negative value would probably parse, and it would behave like 0 for the count. For the delay, I haven't checked how a negative value is handled downstream in the delivery code, so that still needs a look. I won't add validation beyond what IntArgument already does.

Besides the parsing, the usage text (kUsage) and the comment at the top of the file describing the options both need the two new entries, so `--help` stays truthful. The tests for the behaviour itself live elsewhere. They set 200000 listed books and check that the window reads only 64, and they set a 100 ms delay with a 300 ms overall limit and check the cut-off log line. For this file, the thing worth pinning down is simply that both options parse and forward their values. A run of the binary with `--tr64-phonebook-ids 5` should list ids 0 to 4 in GetPhonebookList.